A farm's task scripts rebuild the render and join command lines separately from the command-line parser. Their options can drift from what the farm checked, so a task may run something other than what was validated. Every task should run exactly the options the farm accepted, so that they parse back into the same request.

Today the farm header exposes a shell_quote helper. The farm probably builds each task's render and join words itself, quoting them for sh. The CLI parser owns the option table, but it only turns words into a request. Nothing guarantees the reverse. A new render option, such as --jobs or --allow-damaged, can be parsed and checked by the farm and then never written into a task's script.

I want the words to come from the CLI side, which knows the option table. The farm command lives below the CLI, so I will not have it include the CLI headers. Instead FarmRequest carries two callbacks, render_words and join_words, and the caller fills them in. That is why the header needs functional and join.h. shell_quote leaves this header. Where its callers and definition end up still needs a look in farm.cc. Both callbacks must be set wherever a FarmRequest is built, in tests too. The fuzzer should check the round trip: the words from render_words, parsed again as a render, give back the same words, including for --set values, --frames bounds and options passed after "--".